Working in the browse list quietly changes the table's current record. Paging, changing the sort order and typing in the quick-search field all read records through the table's own record buffer. Whatever record another part of the program had loaded is replaced by the last row the list happened to touch. The list should show and find its entries without disturbing the table's current record. Only the explicit "load the highlighted record" action should change which record is current. Otherwise code that works on the current record can silently act on the wrong one.

Today a row is read through `DataTableBrowse::ReadRecord`, which calls `GetRecord` into the table's `RecordBuffer`. `BuildRow` then takes its text from that shared buffer. `SortChanged` re-reads the current row and calls `BuildKey` on whatever the table buffer holds. `QuickSearch` uses `SearchRecord` and `PrevRecord`, both of which load whole records into the table. So every one of these list operations replaces the table's current record and its current ref as a side effect. `LoadCurrentRecord` gets the record into the table only as a side effect of `ReadRowRecord` on `CurrentRow`.

I want rows read into a buffer the browser owns. `ReadRecord` takes the vector to fill, and `BuildRow` receives the row's bytes as a span. `TqvBrow` gets a `RowRecord()` accessor that returns an empty span when there is no engine. Keys are built from a given buffer with `BuildKeyOf`. The real implementation returns an empty key when the buffer is shorter than `BufferSize`, because the key procedure reads a whole buffer. `LoadCurrentRecord` becomes the one deliberate load: it calls `LoadRecord` with `CurrentRef()`, and a ref of 0 (or no engine) counts as failure and shows the same note. I prefer this to saving and restoring the table buffer around each operation. A restore needs another database operation, which would also reset the status a caller may be about to read.

`QuickSearch` should touch only the index. `FindKeyAndRef` with direction +1 gives the first entry at or after the typed text. If that fails, I return, as the old code did on a failed search. If the found key does not start with the text, I step back once with `PrevKey`. If that step fails I stay on the found entry, which matches the old fallback of searching again. Then I call `GotoKey` with ref 0. In `SortChanged`, the key in the new index comes from the row record. If the row cannot be read, the key stays empty and the ref 0, as before.

To guard this, `SortChanged` and `QuickSearch` take a `KeepsCurrentRecord` with a description of the operation. It probably compares `CurrentRecordImage` (the current ref plus the buffer, read straight from the fields) before and after. The `BrowseTable` interface, the `MemoryTable` double and the owners' `BuildRow` in the tests all change with it. Tests should show that a sort change and a quick search leave `Buffer()` and `CurrentRecordRef()` untouched. They should show that `LoadCurrentRecord` does change them, and that a prefix miss lands on the preceding entry.